The publisher code still reaches up into the application shell and the Generate HTML command. The Remote Publish command (its prompts, preference checks and the optional generate-first step) lives next to the upload logic, and it needs the whole Application object. The publisher also reads file sizes and modification times through POSIX stat directly. Move the command out so the publisher depends only on lower layers and platform helpers. The GUI and headless callers should then decide whether a publish succeeded the same way, with no behaviour change for users.

Today the publisher source includes the application shell header and the generate command header only because RemotePublishCommand sits at its end. That function takes an Application&, asks about generating first unless autorun is running, and runs either the supplied generate runner or GenerateCommand. It then checks "Preferences Set", the remote server, the login name and the password, and warns about a blank remote path. Finally it builds a PublishContext from the app's catalog, settings, log, ui, clock and program directory and hands it to the publish runner or to Publisher::RunAll. The header carries forward declarations of Application and GeneratorImages and the PublishRunners struct for the same reason. The publisher's job is sessions and uploads, and this dependency runs the wrong way.

The fix is to move the command, with PublishRunners, into the commands layer next to the generate command. There it takes the command context that ContextOf produces, the way GenerateCommand already does, instead of the Application itself. I could have kept the function in the publisher and only swapped the parameter type, but that still leaves the publisher including generate_command and knowing about UI prompts. Moving it removes both includes and the forward declarations outright. The prompt texts, their order and the early returns should move unchanged, including the existing spelling in the messages, since users see them.

While I'm cutting dependencies, ModifiedTime is the one place that uses sys/stat.h. I'll route it through the platform file helpers instead: FileLength and ModifiedSeconds, which return optionals, from core/platform/files.h. Whether both already exist there still needs a look, and they may have to be added. The edge case to keep is failure. Today a failed stat returns a default LocalDateTime and leaves `length` untouched. The new version must do the same when either lookup comes back empty. Otherwise it converts the seconds to time_t and feeds localtime_r as before, so the year, month, day, hour, minute and second fields keep the same meaning.

The callers also need to change. MainWindow::RemotePublish, GuiApp's publish_action and RunHeadless all have to include the new command header and pass ContextOf(app). Two of them compute success by hand. Headless checks that a result exists, is not cancelled and has no errors. The GUI sets an `ok` flag captured inside the publish lambda. I'd rather express that rule once, as a small helper over the optional result, and have both return it. For the GUI this also drops the captured flag. When the command returns nothing because the user backed out, both old forms already gave false, and the helper must too.

MainWindow keeps its open_preferences handling and the ShowsPublishCompletion check. ShowsPublishCompletion stays in the publisher because it depends only on the autorun flag, settings and the result. The generate runner the GUI supplies stays as it is.

For tests, I want the command pinned across its exits: cancel at the generate prompt, cancel from a generate run, preferences not set (with and without the request to open them), each missing server field, "No" at the blank-path prompt, and a full run through a stub publish runner. The success helper needs cases for empty, cancelled, errors present, and clean. ModifiedTime should return the default value and leave `length` unchanged for a missing file, and report the right size for a real one.